A history file written with LF-only line ends, rather than CR LF, does not load as a list of paths. Its paths run together into one entry. The history should accept LF line ends as well, splitting paths at each LF and ignoring empty lines, so that files saved by other editors work.

Today ReadUnicodeLines takes each line that IUnicodeFile::ReadLine returns, where a line ends at CR and the unit after the CR is dropped. It then erases every LF left in the line and keeps the line if it is not empty. That suits CR LF files. In an LF-only file there is no CR, so a run of paths comes back as one line. Erasing the LFs glues them into a single bogus path such as "/a/1.kes/b/2.kes". The fix is to split each returned line at LF instead of stripping LF. Each non-empty piece between LF units becomes its own line, so empty pieces from doubled or trailing LFs are still skipped. Changing ReadLine itself would touch every other reader, so splitting here is narrower.

The header comments for ReadUnicodeLines and for the history file format need to say that LF also ends a line. A test in the history load table should pin down an LF-only file with a trailing blank line. It must yield "/a/1.kes|/b/2.kes" with "/a/1.kes" current, just as the CR LF case does.